On the Qt desktop build, pinned overlay windows show the video but offer no on-window controls, unlike the other platform. The user cannot reach actions such as the auto-unpin countdown or opening the main window from the overlay itself. Each overlay shown in a Qt panel should carry a control bar for its pinned view. The bar should fade along with the overlay's presented opacity and go away when the content is replaced or the panel is torn down. This should also hold for panels that already exist when the controls are configured.

Right now bindPanelContent takes a panel and its content. For a PinnedOverlayView it installs the video layer, the pointer leave watch and tap handling, and subscribes to presentedOpacity so the panel's video opacity tracks the view. The returned Subscription holds the watch and the opacity subscription. Nothing builds any controls. The binding also has no way to reach the things controls need, such as the pinned window manager's autoUnpinCountdown, analytics, the translator and showing the main window. Those live in the desktop entry point, not in the panel.

So I'll pass an OverlayControlsMaker into bindPanelContent. The entry point installs the maker on QtWindowFactory, and the factory keeps it in a shared_ptr. Panels read it through that shared pointer at each setContent, which means a maker set late still reaches panels made earlier. If the maker and the panel's widget are both present, and the maker returns controls, the binding creates a QtOverlayControlBar parented to panel.widget().

I hold the bar in a QPointer rather than a raw pointer because Qt may delete the widget, and the bar with it, before the binding is dropped. The existing opacity subscription also calls bar->overlayChanged(), so the bar's alpha follows the overlay without a second subscription. The binding's teardown deletes bar.data(), which is a no-op if the bar is already gone, before resetting the opacity subscription and the watch. A null maker, a maker returning null once the manager has expired, and a closed panel with no widget must all yield no bar. Tests should check that the bar appears once per overlay content. They should also check that it tracks opacity changes, is removed when the content changes, and that teardown after the widget is destroyed does not crash.